When an entry mixes LZ blocks with PPM blocks, the encoder's match window knows nothing about bytes the decoder produced from a PPM block. Later LZ blocks therefore cannot reference that data and lose compression. The encoder should track decoded output from other block kinds so that matches may reach back into it, without writing anything.

The LzEncoder builds its history_ window and hash chains only from data tokenised through AddData. After EndBlock, the caller may emit a PPM block to Output(). The decoder appends that output to its own window, but the encoder never sees it, so its positions and hash entries stop covering what the decoder holds. I want a method that takes the decoded bytes, appends them to history_ at the position historyBase_ + history_.size(), and hashes them without producing tokens. I am not reusing AddData because that would tokenise the bytes and write them out.

The hash key probably spans several bytes, so the two positions just before the new bytes could not be hashed until now. I start inserting at start - 2, clamped at zero, and skip any position below historyBase_ so I never hash data that has already slid out of the window. I still need to check whether InsertHash tolerates positions near the end of history_. A test should encode PPM-decoded data and then an LZ block that repeats it, and confirm that matches reach back into it and that the decoder output round-trips.